Converted audio files come out without ReplayGain tags, so players cannot level their volume without a separate tagging pass over the whole library afterwards. Users want the converter to measure the sound while it converts and write ReplayGain 2.0 gain and peak into each output whose container keeps such tags. The command line takes this as --replaygain track or --replaygain album. If tagging one file fails, the conversion should still succeed, leave that file untagged and say why in the run's message.

CommitOutputFiles closes each temporary output, checks that it was written, and skips one that is empty. It then renames it to its final name. This is the only point where the finished file exists under a name no one else sees, so it is where I tag. I do it after the size check and before the rename, and only for the first output (I == 0). I also require that the run finished (FFinished) and that FSettings.ReplayGain is set. That way a stopped run's partial file gets no gain measured on half the sound.

Tagging lives in a separate TagLoudness. It returns quietly when the muxer has no ReplayGain style. The CLI already warns about that once for the batch, so repeating it per file is noise. When there is no meter (FLoudness is null), or when the integrated loudness is kNoLoudness because the track is silence, I report a reason instead of writing made-up numbers. I append the reason to FErrorMessage, after "; " if a message is already there, rather than throwing. A tagging failure should not cost the user the converted file. Album gain and album peak stay empty here, probably because the CLI fills them in once a whole album is known.

Other parts have to change with this. The header gets FLoudness and a Loudness() accessor. Run resets the meter for each run. Segmented audio is turned off when ReplayGain is on, because the meter needs the sound in order. Tests should pin down four things: a finished run in a tagging container gets tags, a stopped run gets none, silence leaves a "no ReplayGain tags:" message, and a container without tags stays untouched.